When loading Datos whose running total overflows, the editor has to guess which line caused it by replaying the sum separately. That guess can disagree with the real failing row. Any other arithmetic error during chart preparation is also wrongly reported as a sum overflow. The error should name and jump to the exact row.

Right now `PaginasGraficos::Preparar` wraps the cumulative sum in `Finito(sumaDatos + d)`, which raises a plain `ErrorAritmetico` with no idea of where it happened. `TFormMain::CargarDatos` then catches every `ErrorAritmetico` from `PrepararGraficos` and assumes it was the running sum. It re-adds `registros[...].Valor` in its own loop, capped by `registros.size()`, to work out a line, then builds the message itself. That duplicates the summation in two places, can point at the wrong line if the two ever differ, and mislabels any unrelated arithmetic failure.

I'd rather have the point that detects the overflow report it. The sum becomes a plain accumulation checked with `std::isfinite`, and it throws an `ErrorSumaDatos` subclass of `ErrorAritmetico` that carries the row `i`. Its message is the same text as before, and the row is exposed through `Fila()`. I'm assuming the row index matches the data-text line, and that should be confirmed. `CargarDatos` then catches only this type, calls `irALinea(e.Fila())` and rethrows, so other arithmetic errors pass through untouched. A test should feed values that overflow at a known line and check both the reported line number and the cursor jump.